The engine's test-only query functions (live picture and sound counts, sound position, cached text count) are scattered across the production sources. Each module includes the testing header and defines its own piece of the testing namespace, which ties shipped code to test hooks. Gather these hooks in one testing source and keep the pictures, sounds and fonts modules free of test code.

Today the pictures file keeps its Picture struct and the Pictures() table accessor in an anonymous namespace and defines testing::LivePictureCount beside them, which is why it includes the testing header. The sounds and fonts files do the same with LiveSoundCount, SoundPosition and CachedTextCount. The hooks live there only because that is the one place that can reach file-local state. Moving them into the testing source means that source must reach Pictures(), TheSounds(), NoteFinishedPlay() and Fonts(). So I take Pictures() and the Picture type out of the anonymous namespace and probably declare both in a new internal pictures header. The sounds file needs the same for Sound and Sounds, and fonts for Fonts().

I keep kAlphaMask and the decoding helpers such as DecodeKeyed file-local by reopening the anonymous namespace right after Pictures(). Only what the tests need goes into headers, not everything. Pictures() still leaks a heap table on purpose, and I keep that comment, because shutdown clears it from an exit handler. The Picture destructor, which frees both the texture and the opaque copy, has to move intact into the header. A test should check that LivePictureCount still rises on load and falls after DeletePicture and DeleteAllPictures, and the same for the sound and font counts.